When the debt consolidation window prints its report, the consolidated loan line shows the total amount as bare digits, for example "15000 at 12 %p.a. for 24 months." The window's own total box shows the same amount grouped in threes, as "185 000". The printed report should match what the user sees on screen. The amount in that sentence should print with the same grouping, such as "15 000 at 12 %p.a. for 24 months.", and this should hold for both the plain report and the report with a schedule.

Right now printRoutine fills the LoanAmtTot field by calling consolidatedText with the raw total, the rate from num("ConInt") and the term n. That helper formats the total without any grouping. The number box numLoanAmtTot_ has its own display mask and shows grouped digits. The report is the only place where the amount loses its spaces. That is the mismatch to fix.

I will pass the box's displayMask() into consolidatedText, so the sentence takes its formatting from the control. The alternative is to hard-code a grouping inside the calc helper. Then the box and the report could drift apart if the mask ever changes. The mask formatter gets a related change: whole digits that spill past the mask's places now keep the three-digit grouping instead of piling up on the left. Before, "### ### ###" on 1234567890 gave "1234 567 890". So a large total still prints sensibly. The rate and the term stay as they are: "12.5 %p.a." and "24 months" keep their current text. Zero needs checking too, since "0 at 0 %p.a. for 0 months." must not print as blank. That rules out a mask whose last place is a "#". The calc tests use "### ### ### ### ##0" for that reason.

In the window test, every expected "15000" string at 12 % becomes "15 000". That covers both the stored field and the preview text search. I also want a case where the amount changes. I will retype a loan to 180000 and confirm the total box reads "185 000". Then I print and expect the report sentence to say "185 000 at 12.5 %p.a. for 24 months." After that I restore the loan to 10000, so the later assertions still see the original 15 000 total. The calc unit tests move to the new signature and cover grouping for a nine-digit amount.